The checks for the background (--size or --background), the --assets folder and whether an output file can be written are all buried inside run preparation. Any other part of the command-line host that takes the same options has to copy that logic, and its rules and error messages would drift apart. I want these checks available in one shared place, with the same behaviour and the same messages as today.

Right now `prepare` does three things inline. It builds a black image of the requested size, or loads the picture from --background or `defaultBackgroundPath()`, all inside the try that turns a `SceneFileError` into a `UsageError`. It overrides the script's `assetsFolder` when --assets names an existing folder, and otherwise throws "--assets … : no such folder". And it calls a file-local `checkWritableTarget` for --gif, --out and the sheet path. None of this can be reached from outside this file. The natural home is the run-options module, next to `parseSizeOption`, so the rules sit beside the options they check. Other callers that take these options can then probably use them, though that still needs a look.

I'll add three functions there. `backgroundOption` returns the black image or loads the picture, and it catches `SceneFileError` itself, so the caller no longer needs the surrounding try. `assetsOption` takes the script's folder and returns it unchanged when --assets is absent. `checkWritableTarget` moves over with its wording untouched. `prepare` shrinks to two assignments after the script loads. The order stays the same: script first, then background, then assets. When --size is given, the picture is still never read. The header needs the image include.

Tests should pin down several things. --size yields a black image of exactly WxH. A missing or bad background picture surfaces as a `UsageError` carrying the loader's text. --assets with a non-folder gives the exact message. Without --assets, the script's folder is kept. A target whose parent folder is missing, or that is itself a folder, is rejected with the option name in the message.